The shared error types and JSON text helpers (OSError, Error, RuntimeError, FileNotFoundError, json_dumps, is_valid_utf8) live under a separate `wirelet` namespace and include path. Velmora's own components rely on them, so they should be part of Velmora's base layer. The oauth token store and the other callers should reach them through Velmora's own base namespace and headers, with unchanged behavior.

Today the oauth token store includes `wirelet/errors.hpp` and `wirelet/json_text.hpp`. It serializes a SavedLogin with `wirelet::json_dumps` and appends a newline. `TokenStore::load` catches `wirelet::OSError` and returns nullopt, because an unreadable file is no usable login. `TokenStore::clear` throws `wirelet::OSError` with the error message, the quoted path and the error code value. The helpers are moving to `velmora::base`, so I switch the includes to `velmora/base/errors.hpp` and `velmora/base/json_text.hpp`. The includes keep alphabetical order, so they now sit before the `velmora/platform` headers. Every qualified use gets renamed as well. The messages, the catch scope and the return values stay the same.

I use full `velmora::base::` qualification instead of a using-declaration or a namespace alias. That keeps the change a plain rename and makes the type visible at each throw and catch. The key point is that the catch in `load` has to name the same type that `platform::read_file_if_exists` now throws. If that function still threw a wirelet type, the exception would escape `load`, so the platform files code probably needs the same move. The agent_sim recorder and state file, the parcelon upload code and the build targets change alongside. A test should check that `load` on an unreadable file still returns nullopt. It should also check that a failing `clear` throws `velmora::base::OSError`.